The window's memo log never wraps. A long line, such as a long response or a submitted message, runs past the memo's right edge and is readable only by scrolling sideways. That also spoils the README screenshot of the window. Long log lines should wrap at the memo's width, and each should still count as one log line.

Right now the TForm1 constructor sets Memo1 to QPlainTextEdit::NoWrap, on top of Tab moving focus and undo being off. Every appended line therefore stays on a single visual row. Anything wider than the memo overflows to the right and hides behind a horizontal scrollbar. That is awkward for a person reading the log, and it looks bad in a picture of the window. A QPlainTextEdit defaults to wrapping at the widget width, so the fix is simply to stop forcing NoWrap. I'd rather not pick some other wrap mode or a fixed column: that would tie the display to a width the form does not own.

Wrapping is visual only. A long line shown on several rows is still one block in the document, so the memo's lines stay one per logged entry. Code that reads lines back, like the tests' Lines(), should probably be unaffected, but I still need to check it. I'll reword the constructor comment to say a long line wraps but is still one line. The window test can save a grab of the form to the path in SMPP_SCREENSHOT once the submit's receipt arrives, so the README picture shows the wrapped result.